Folder modules still talk to the frame through raw integer message codes (a refresh "wParam", bitmask command values) and receive one catch-all app context. Callers can pass meaningless numbers, and the meaning lives only in comments. The placeholder module should take typed refresh reasons and commands and only the services it needs.

Today PlaceholderModule's constructor takes an AppContext&, and its Refresh(int wParam) and Command(int value) overrides ignore the ints. The FolderModule interface documents the meaning of those ints in comments: refresh 1 or 0, commands 1/2/4/8/16. That is the habit of a message-passing design, and nothing stops a caller from sending 3. The base interface is moving to a RefreshReason enum with kHidden and kReload, a FolderCommand type, and a const ModuleServices& bundle. This header has to follow, or the overrides stop matching. I also reword the header comment from "messages" to "requests", since the module no longer answers window messages.

The bodies stay no-ops, so behaviour does not change. CreateFolderModule and the test fixture's createModule and RecordingModule switch signatures together with this. A test should pin down that the recorded refresh and command values still come through, cast to int, when the frame's menu items are picked.